Each write through the registry emulation goes straight to the hive file. A record that takes several values, such as the IDE's install record or the product's install record, therefore takes several separate file writes. If the installer is killed partway through, the hive is left holding half a record. Later runs then misread it. A killed write can also leave its temporary file lying beside the hive for good.

I want a way to group several writes to one root key so that they reach the file together or not at all. If an exception interrupts the group, memory must fall back to what the file holds. Leftover temporaries from dead writers should be cleaned up.

Today every TRegistry write ends in SaveHive. That formats the whole hive in memory and hands it to WriteFileAtomically. Each single write is atomic, but a sequence of WriteBool and WriteString calls is not. A kill between any two of them leaves a partial record. Hive(rootKey, true) also reloads from the file on every refresh, so anything held only in memory would be thrown away anyway.

I'll add a scoped RAII object, TRegistryBatch, that raises a per-hive counter in THiveFile. While the counter is above zero, SaveHive only marks the hive as pending. It remembers the first "what" so that a failure message still names the write that started the batch. Refreshes are skipped, because memory is meant to run ahead of the file. Commit lowers the counter, and the outermost Commit calls SaveHive once. The destructor without Commit covers the exception path. It lowers the counter and, if writes were pending, reparses hive.Bytes to drop them. I'm assuming Bytes still holds the last loaded or written content; that needs a check in Hive and SaveHive. I prefer counting on the hive over flagging a single TRegistry object, because several TRegistry instances of the same root share the hive and should batch together. It also lets batches nest.

I have to think about an inner batch that is abandoned while an outer one continues. My destructor only reverts when the count reaches zero, so the inner writes stay until the outer batch ends. That is acceptable, since the exception normally unwinds the outer batch too. Commit after Commit is a no-op, guarded by FEnded.

For stale temporaries, SaveHive will call RemoveStaleTemporaryFiles before writing. To make that safe, WriteFileAtomically takes an flock on its temporary and keeps the handle open until after the rename. That way a living writer's file is never taken for a dead one.

Callers need changes too. The SaveToRegistry of TTargetOptions and of TInstallData get wrapped in a batch. Readers should also tolerate records that older runs left cut short, by falling back to defaults. Tests should pin these down:
- a batch that is destroyed without Commit leaves the file unchanged and memory reverted;
- nested batches write only at the outer Commit;
- a stale locked-free temporary is removed, while a locked one survives.